The office scene exports (Word, Writer and the spreadsheets) and the plain-text scene export each carry their own copy of the same scene-file loop. That loop reads the .scn file, reports progress, computes missing details and hands each scene to a writer. The copies can drift apart. I want one shared behaviour for every scene export, so that reading, cancelling and computing work the same way in all of them.

Right now ExportScenesOffice reads the scene list itself with ReadScnFile on the video's .scn path, then loops over it. Before each scene it calls progress(i, count) and stops with complete = false when that returns false. It computes any uncomputed scene with ComputeSceneDetails, taking a picture only for Word and Writer, and passes the scene to writer->AddScene. ExportScenesText does almost the same thing with ScenePicture::Skip and writer.WriteScene. The only real differences are whether a picture is taken and which write call runs.

I'm moving the loop into one function next to ExportScenesText and declaring it in the shared header. It takes a bool for the picture and a std::function callback for the write, and it returns false when progress stops it. A bool is simpler than passing ScenePicture through. The office file then no longer needs the ReadScnFile include. Each caller still builds its own writer and always calls Close after the loop, even when cancelled, so the footer gets written either way. A test should check that cancelling at index i writes exactly the scenes before it. It should also check that a missing .scn produces an empty but closed document, and that only Word and Writer ask for pictures.